When a user chooses both the original contact and its duplicate and runs "merge and delete", both cards are merged and the duplicate is the one slated for deletion. If another program removes the original card, which now holds the duplicate's addresses, just before that deletion, the duplicate should not be deleted, because nothing else would still hold those addresses. This protection already exists when only the original is chosen, but the both-chosen case needs the same guarantee. The merge should then write nothing further and delete nothing. Both items should stay selected, and the duplicate should not be marked processed.

The test AMergeWhoseCardsChangedAfterTheScanIsRefusedAndLosesNothing runs a table of cases in which another program changes a contact card between the scan and the merge. In every case only Ann's card K is selected. In the DuplicateRemovedBeforeDelete case the lock hook removes the duplicate's file on the second lock taken, which is the delete's lock after the merge. The expectation is that the merged card is then kept and that nothing lands in deleted items. No case selects both K and D, so the path where both cards are merged and one of them is then deleted is not covered. That path is where the card holding the merged addresses can disappear at a different point.

With both chosen, the merge probably touches both cards, so there is one lock for each card's write and a third for the delete. The test expects the duplicate's file to end up with the Both content. The duplicate is the card that goes. Ann's card K is the one that should still hold the addresses, and that holder is what matters. If K vanishes right before the duplicate is deleted, deleting D would lose the addresses for good. The delete step has to confirm, under its lock, that the card holding the merged addresses still exists. It also has to be the correct card for this selection, not one assumed from the single-selection layout. I still need to check how the delete code picks that holder when both items are selected, because that is probably where the both-chosen case slips through. If the check only follows the single-selection case, I want to reuse the same existence check rather than add a separate both-chosen branch. Each survivor-and-victim pair should be checked the same way.

In the test, I add a BothChosen value to TChange and a row with AndDelete set to true and no refusal message. The row expects no message, which matches how DuplicateRemovedBeforeDelete behaves. For this case I also select D's engine item. The hook currently increments and compares in one expression, `++Locks == 2`, which cannot also trigger on a later lock. So I split it: increment first, keep the existing second-lock action for DuplicateRemovedBeforeDelete, and remove KeptFile on the third lock for BothChosen.

The expectations for BothChosen pin several things. Exactly three locks are taken. The duplicate's file still has the merged Both content. InDeletedItems is zero, and D is not marked processed. Both K and D remain selected, so the user can see what was left untouched. The lock count ties the removal to the delete's moment. If the code takes a different number of locks in this path, the count assertion tells me the hook fired at the wrong step.

One edge case needs care. K is removed after its own merge write, not before it, so this case is not a refused merge of a changed original. The case should not produce the "changed or removed after the scan" message. Only the deletion should be withheld. The other rows must keep their behaviour, since the hook still fires only on the second lock for DuplicateRemovedBeforeDelete and otherwise only counts.